The module control windows are tied to process-wide state. Today the code that creates and shows a module's control window looks up the editor kind, the design window slots, the main form's Window menu and a global services registry, and it stores the window pointer on the DSP node itself. Because of this the module windows cannot be owned by one program instance, and tests have to reset global tables before each run. Module windows should belong to the shell they run in and reach the design context, design windows and Window menu through that shell. Tests should then be able to build a fresh program per case.

Right now the module window code is a pair of free functions. create_module_control_window builds a TComponentForm, places it relative to the design form and writes the pointer into module->module_window. show_module_control_window reads it back through qobject_cast and adds it to MainForm's Window menu. The design form is picked by design_form_of. That function reads the global editor_kind (0 means BRIX) and indexes the global design_windows array. install_module_window_services then registers both functions in design_services(). Every dependency is a global, so the code assumes one program per process.

I want an object that owns these windows: ModuleWindowTable, a QObject with create, window_of, show and release. It holds a shell_objects_s, which gives it the context, the design window table and the Window menu. Windows go into a map keyed by the node, not into a field on dsp_node_s. That keeps the node as pure design data and gives a single owner of window lifetime. The values are QPointer-like (I use .data()), so a window that Qt has already deleted reads as null and not as a dangling pointer. I considered keeping the services callbacks and feeding them from the shell. That still leaves the node holding a UI pointer, and the dspd form still has to ask the node for module_window before it can add it to the menu. The table removes both problems. The new component form also takes the shell objects, which it needs for its own controls.

design_form_of now takes the shell objects. It must cope with a missing design window table and with a missing context, returning nullptr or falling back to the single slot. The check compares against document_kind::brix_system and not the literal 0, and it keeps the bound of brix_unit below 4. show also skips the menu call when no menu is wired in, which suits headless tests.

release handles teardown. If the window is already gone, or the call comes while the window itself is closing, I only drop the map entry. Otherwise I take the window off the Window menu and delete it. Erasing the entry before the delete keeps a re-entrant lookup from finding a stale entry.

Elsewhere, the double-click in TDSPDForm has to go through the shell, not through design_services().show_module_window. The test fixture builds a shell, sets shell objects on shell.module_windows with a recording output, and no longer calls reset/install. Tests should check these cases:
- create places the window relative to the correct design slot for single and BRIX documents;
- window_of finds it;
- show adds it to the Window menu;
- release removes it from the map and, unless closing is set, takes it off the menu and deletes it;
- window_of returns null after a window is deleted externally.